When a write is stopped after it has kept the old file aside but before that file gets its numbered backup name, and the target already holds the new bytes, the next write's sweep sees an ordinary leftover from a dead run and deletes it. That leftover is the only copy of the old file, so the backup is lost silently. The sweep should tell old files kept aside from abandoned new files: finish the backup by giving it its number when it is not already numbered, remove it only when it is redundant, and report which of these it did.

Today `WindowsSystem::Sweep` lists `*.tmp` beside the target, pulls a process id out of each name with `LeftoverPid`, and deletes the file if that process is gone. It reports each one through a callback that takes only a `removed` flag. `KeepAside` hard-links the target to a name from `TemporaryName` with this run's id. That name has the same form as a new file's temporary. To the sweep, then, a dead run's half-written new file and its old file kept aside look identical, and both are deleted.

That is the bug the stop-at-each-call test probes. If the run stops after the replace but before the aside link gets its `~N` name, the target holds the new bytes and the aside file holds the only copy of the old ones. The next write sweeps it away. The test should flag this case. It counts stops where the old bytes sit only aside and no backup of this run exists while the target reads new. After the following write, it should require that some `Weapons.dat.~` backup other than the earlier one holds the old bytes, and report the backup as lost otherwise.

The aside file needs a name of its own, so I pass a flag to `TemporaryName` in `KeepAside`. Judging by the test's `IsTemporary`, that probably gives an `.old` ending. Because the sweep must now find both kinds, the pattern widens to `*.*`, and `LeftoverPid` reports through an out-parameter whether the name is an aside one. The alternative the code suggests is to keep all the judgement inside the Windows sweep. I would rather split it. `ForEachLeftover` only enumerates and hands each path, pid and aside flag to a callback. The decision of what to do moves to shared policy code built on small primitives: `RunGone`, `SameFile`, `Numbered`, `HighestBackup` and `RemoveName`. That lets the POSIX half reuse the same rules and lets tests drive them. The report callback grows from a bool to a `LeftoverFate`, with a backup name for the numbered case. `SayLeftover` and the wide-write test's lambda follow, and the header gains the new statics.

Each primitive has its own job. `SameFile` says whether an aside file is still the target: the same volume and index, or a copy with the same size and last write. In that case the write never replaced it and the aside file can go. A copy keeps its times, while a replace makes a new file, so that comparison holds up. `Numbered` checks by identity whether the aside file is already linked as the highest backup, meaning the run stopped after numbering and only the extra name is left. `FactsOf` returns false when a file can't be opened, which makes `SameFile` answer false. In that case the policy should lean toward keeping the file, not deleting it.

Some edge cases. This run's own pid is still skipped. Names whose length would overflow `kLongPathSize` are still skipped. A leftover from a run that may still be going should only be named, not touched, and that has to hold for aside files too. `KeepAside` now starts its tries at 0 instead of 1. That is probably safe because aside names no longer share a space with `CreateTemporary`'s names. I still need to look at what `TemporaryName` does with the new flag to be sure the two spaces cannot collide.

Tests should pin down several things. An aside file from a dead run that holds the only old copy ends up as the next numbered backup, and its fate is reported with that backup's name. An aside file already numbered, or identical to the target, is removed. A `.tmp` from a dead run is still removed. Anything belonging to a live run is left and named.